The annex queries, Anexo V among them, build their SQL text in one place and their parameter lists in another. Each query has to append the same values in the same order as the placeholders, and this is done by hand. Anexo V repeats one FROM clause and one filter across seven UNIONed levels plus a totals query, so it is the case most likely to drift out of step. I want every query piece to carry its own text and its bound values together, so that composing pieces cannot misalign them. The generated SQL and the results must stay the same.

Today `anexoVItemFilter` returns a `SqlCondition`. That is a string fragment plus a params vector, filled through `append`, with `likeParameter` producing the placeholder for the group and code comparisons. `computeAnexoV` keeps the FROM clause over `RECEITA_NIVEL(?, ?)` as a bare QString. For each of the seven levels it pushes `movementStart(p)` and `p.last()` into `levelParams` and then copies `f.params` after them. It joins the level strings with UNION and appends ORDER BY 1. The totals query repeats the same pattern in `totalParams`. Nothing ties the two question marks in `from` to the two dates except the habit of pushing them right after. Nothing ties the filter's placeholders to `f.params` except that both are appended at the same step. The other annexes have the same shape: Anexo XI, the Anexo III diary with its `joined` helper, and the bank-account conditions.

The root cause is that the SQL text and its parameters are separate values. Every caller has to rebuild the parameter order from the order in which it concatenated the text. A better local helper, like `joined`, would only move the bookkeeping around. The fix I want is a single query type that owns its text and its values. Appending one piece to another then concatenates both in one step. A `bind` call writes a text prefix followed by a placeholder and records the value. A `like` call does the same with the placeholder form `likeParameter` gives today. The transaction's `query` should accept this type directly, so callers no longer pass a separate vector.

With that in place, `from` becomes a piece built with its two dates, and the filter becomes a piece. Each level simply adds `from`, its WHERE text, and `f`. The seven-fold repetition of dates and filter values then follows from the text automatically. I will emit the UNION separator before every level except the first and add ORDER BY 1 once at the end. That produces the same statement the join produced. The totals query adds `from`, "WHERE 1 = 1" and `f` in the same way.

Behaviour must not shift. The code condition still applies only inside a non-blank group, as it does now. The group and code in Anexo V are still compared with equality through the like-style placeholder, not with LIKE. The entity number is still bound as qint64 and only when the selection is not consolidated. An empty filter must add no text and no values, so the bank-account combiner can keep testing emptiness before inserting " AND ".

Other places have to move together. The Anexo XI filter and its contracts and payments queries need converting. So do the Anexo III fund-link and entity conditions and the diary union, where `joined` can go. The bank-account conditions need converting too. `wordFilter` and `checkedItemsFilter` need to return the new type, and any remaining `SqlCondition` users still need a look.

Tests should pin down the following. `anexoVItemFilter` should give the expected text and values for a blank group, a group alone, a group and code, and consolidated versus single entity. The composed Anexo V level query should hold exactly as many values as question marks. Those values should run in placeholder order: two dates then the filter values, seven times over. The totals query should hold two dates followed by the filter values.